Several Wine-hosted tests each spell out their own way to start a Linux program from its Linux path. The copies differ: some close the handles Wine returns for such a process, which can close one of the test program's own handles, such as its standard output. All of them should start Linux programs the same way and leave those handles alone.

In this file, runUnixCommand fills in a STARTUPINFOA and calls CreateProcessA on a copy of the command line. It throws with GetLastError when the start fails, and a comment explains why it never closes the returned handles. For a Unix process, Wine leaves whatever its own record held in those handles and numbers. Closing them could close one of this program's handles, for example its standard output. The serial-port fixture and linkComDevice repeat the same start sequence, but they do call CloseHandle on hThread and hProcess. That is exactly the hazard the comment here warns about.

I am moving the start into one shared inline helper, WineTest::startUnixProgram. It returns whether CreateProcessA succeeded, and it carries the explanation with it. runUnixCommand then only turns a false result into its runtime_error, and the local comment goes away. Returning a bool rather than throwing lets the fixture keep its ASSERT_TRUE message and lets linkComDevice keep returning false. The fixture and runUnixCommand both read GetLastError, so the helper must make no call after CreateProcessA that could change the error code. The existing tests, which start the Python peer and link COM devices, should still pass, and their output should still appear.